Building the deleted-record index for a table allocates a scan buffer sized for the maximum chunk, even when the table has only a few records. Most tables are small and opened often, so this wastes memory and time. The buffer should be no larger than the table needs.

Right now ensureDeletedIndex computes perChunk as kScanBytes divided by recordLength, with a floor of 1. It then allocates a string of perChunk * recordLength zero bytes before looping over physicalCount_ records. For a table with a handful of rows, that buffer is still the full kScanBytes worth. It gets zero-filled every time the index is first built, and most tables are small and opened frequently. The fix is to cap perChunk at physicalCount_, so the buffer never exceeds the record area. I prefer this to shrinking the buffer lazily inside the loop, because the loop already works in perChunk units and stays untouched.

One edge case: when physicalCount_ is zero, perChunk becomes 0 and the chunk string is empty. The loop condition first < physicalCount_ fails right away, so nothing is read. That looks fine, but I should confirm nothing after the loop divides by perChunk or assumes a non-empty chunk. A test should cover an empty table, a one-record table, and a table larger than one full chunk, and check that the deleted flags come out the same.